The GameConfigWizard tests and the settings-window tests each define their own copy of the helper that puts plug-in records into the loader's lists and clears them again afterwards. The two copies are identical apart from their comments. Any fix or extension has to be made twice, and the copies can drift apart. The tests should share one helper for listing plug-ins, and both test files should keep behaving exactly as they do now.

At the moment this test file declares a ListedPlugins class at file scope. Its Add records a QTE_BasicPlugin with a uid and description, can dlopen a test library into m_hModule, and pushes the record onto the given TPluginList. Its static Log calls the library's Loader_Log symbol through dlsym, or returns "<no log>" if the symbol is missing. Its destructor clears g_TexturePlugins, g_ExportPlugins, g_RenderPlugins and g_GameSimPlugins. The settings-window test file carries an identical class inside an anonymous namespace. I want one definition in a shared test-support header, tests/ui/ListedPlugins.h, included by both files. Keeping a local copy next to the include would break the build, because there would be two definitions of the same class.

The shared header has to bring in what the class needs. That means the plug-in host headers for QTE_BasicPlugin, TPluginList and the four global lists, plus dlfcn.h, <cstring> for strcpy, <memory>, <vector> and <string>. These files probably get some of those through their own includes today, so I still need to check each one. I shouldn't put the class inside an anonymous namespace in the header. An inline class definition works fine across translation units. Behaviour stays the same, including clearing all four lists in the destructor and the "<no log>" fallback, so no new test is needed. Both existing suites should still build and pass, which confirms the shared helper matches what each copy did.